Closing a cash register session today asks nothing about the money actually in the drawer. The session simply closes, so shortages and overages go unnoticed. Admins want an optional counted closing, configured in Admin.ini's [GERAL] section: switch it on, optionally hide the expected amounts until the count is saved, and set a tolerance amount beyond which a difference needs a note and a second person's approval.

The settings reader already pulls plain text keys from [GERAL] through the `text` helper and validates TEMPOLIMITEBANCO by hand, adding a Portuguese message to `problems` when the value is bad. The new switches CONFERENCIACAIXA and CONFERENCIACEGA are "S"/"N" strings like others, so `text` fits. The tolerance is a money amount, though, and an admin will type it Brazilian style, "2,00". So I parse it with `br::parseNumber` and include brformat.h, not a plain toDouble. I only touch the value when the key is present, which keeps the 0.0 default. An empty value counts as zero. A negative or unparseable value keeps the default and is reported, with an example, "2,00", in the message.

The closing dialog and the count logic read these fields elsewhere. The cents comparison in `beyond` makes a tolerance equal to the difference pass. A test should cover "2,00", blank, "-1" and "abc".